The search-command tests have grown untidy and carry side effects they should not. One test writes a screenshot into /tmp on every run. Another pulls in the trace-file loader only to fill the store with 30,000 frames, and the fixture builds its frames through a helper and intermediate vectors. The check that disabled commands do not run from the menu or a shortcut is buried in the find test, though it belongs with the main form's state tests. I want these tests shorter and free of side effects, while covering the same search behaviour. The disabled-command check should still be covered, in its proper place.

The fixture shows the form, calls DisplayOptionsChanged, and builds seven frames into a vector. The Calling helper produces the calling-number IEs for those frames, and each frame is then added to the store. The find test ends by switching the form to kMonitoring and checking that neither find nor find next adds to the search history. The progress-window test builds a 30,000-line text trace and loads it through TraceFile::LoadText, only to have a long store to search. The batch-search test saves result.grab() to /tmp/search-result.png, which is debugging left behind. It also resets the direction radio button afterwards.

The screenshot is the clearest problem. A test should not write files outside its own sandbox, and nothing reads that file back. The trace-file dependency is the next one. The progress test does not care how the frames arrive, only that there are enough of them for the progress window to appear. So I fill the store directly with one FCS frame until Count() reaches 30000. That drops both TraceFile.h and the LoadText round trip. TL3Form1.h looks unused here as well, since the detail dialog is only recognised by its class name string, so that include goes too.

For the fixture I write the two calling-number IEs as fixed hex through HexBytes and add the frames from a single braced list. The bytes are the same ones Calling produced: tag, length of digits plus one, the 0xA1 octet, then the digits. Anyone reading the test can now see the exact bytes. The RR body is named once and reused. I also want to drop the show() and DisplayOptionsChanged() calls from the fixture. My guess is that SetDisplayOptions and SelectRow already give the tests what they rely on, but I need to confirm this by running the tests, since the find and go-to expectations depend on the rows and the selection being right.

The monitoring-state check does not really concern search. The main-form test CommandsTheStateDisablesDoNotRunByShortcutEither already exercises state-gated commands by shortcut, so I leave that coverage to it. Over there, pressing F5 can open the real go-to dialog. That test therefore needs a DialogDriver with no steps, so that any dialog is closed as soon as it opens and cannot block the test. Here, the history count of 5 stays as the one assertion about what joins the history.

A few smaller points. In the number-search step, I assert on the line edit's own text rather than on the combo box's currentText, since the edit is what received the keys, the paste and the input-method commit. The filtering to "123" is the behaviour being pinned. The CancelButton()->isEnabled() expectation is redundant, because the test clicks the button and then checks that the click registered. Resetting DirectionButton(0) at the end of the batch test should not be needed either. Each test probably gets a freshly constructed form from the fixture, but I should confirm that. The go-to error strings become three named messages: empty, negative and not-a-number. This makes it readable that the last three rejected inputs share one message.

What the tests must keep pinning down is unchanged. Find and find next select the right frame or leave the row alone. The progress window cancels while the main window is disabled. Batch search lists 7 rows, refuses detail on the bad-FCS frame, and opens detail for INDEX 000000. Number search steps after a hit and lists the related frames. Go-to rejects bad text with the right messages and walks by INDEX value rather than by position.